The draws page (where a new draw is entered and saved) cannot really be used from the keyboard or with a screen reader. The draw grid and the date box have no spoken names. The vertical bar that browses the draws has no name and may not take focus or respond to keys. The "new" and "save" image buttons can only be clicked with the mouse. The page should be fully reachable and understandable without a mouse, with keyboard combinations for new and save. It should match the work being done on the other pages.

Right now PaginaEstrazioni builds grid5_ as a nine-column, two-row Griglia, puts the vscroll1_ bar beside it to step through the draws, and adds a centred date field, textbox2_. It also adds two animated buttons, nuova_ and salva_, whose rilasciato signals lead to creating and saving a draw. Apart from Qt object names like "Grid5", none of these widgets has an accessible name. So a screen reader announces a nameless table, edit box and scroll bar. The animated buttons are custom widgets with no keyboard path to their action, so someone without a mouse cannot start a new draw or save one.

Other pages are getting the same treatment through the helpers in the common tastiera and barra headers. PaginaSestine, Sistemi and Presenti name their grids and fields with setAccessibleName. They pass their scroll bars to BarraDaTastiera with a label, and they bind image buttons to key sequences through Scorciatoia. I'll use those same tools here instead of writing a local key handler or subclassing the buttons. Then every page behaves the same way, and any fix to the shared helpers reaches this page too. I'll name the grid "ESTRAZIONE" and the date "DATA". BarraDaTastiera labels vscroll1_ "SCORRI LE ESTRAZIONI" and probably also makes it focusable; I should confirm what the helper does. For the shortcuts I'll use Ctrl+N for new and Ctrl+S for save, since those are the usual meanings. PaginaSestine already uses Ctrl+P and Ctrl+Shift+C, so nothing clashes. Still, I should check that no other page that can be shown with this one also claims Ctrl+N or Ctrl+S. That depends on how Scorciatoia scopes its shortcut, which I need to look at.

vscroll1_ has a range of 1 to 1 at first, so keyboard stepping should do nothing until draws are loaded. Stepping past the ends should clamp the way QScrollBar normally does, and each step should still call Aggiorna through valueChanged. The shortcuts should probably do exactly what a mouse release does. That means the rilasciato connection has to run, not a separate code path, or the page's state could go out of step with the mouse flow. Whether the click sound plays depends on what Scorciatoia emits.

A test should build the page and check the accessible names on grid5_, textbox2_ and vscroll1_. It should send Ctrl+N and Ctrl+S and check that the new and save actions run. It should also confirm that arrow keys on the focused bar change its value once the range is more than one.